When a splitter handle or a window edge is dragged, the list view relays out every visible cell to the new width on each resize step. That is expensive for complex rows. Lists should be able to opt out, so that rows keep their width during an interactive resize and are laid out once when it ends. Live layout stays the default.

Right now resizeEvent bails out when relayingOut is set, and otherwise calls layoutCellsForResizeEvent every time. rectOfRow always takes contentViewRect().width(). So every frame of a drag re-lays out each cell at the new width.

I'll let the resizer bracket the drag with viewWillStartLiveResize and viewDidEndLiveResize. The start call records the current width and sets liveResizing. While liveResizing is set and liveResizeLayout is off, rectOfRow returns the recorded width. In that state resizeEvent under the guard only calls placeDocumentView and updateCells, so a taller list still brings rows into view at the old width. The end call clears the flag and does the full layout once, but only when layout wasn't already live. An unmatched end call returns early. Using an explicit bracket is better than guessing from a stream of resize events, because only the caller knows when the drag stops.

The test should run both modes. It checks the row width and the cell widths during the resize. It checks that more rows appear when the list grows taller, and that the first cell object survives in non-live mode. After the end call, everything should have the new width, and usesLiveResize should default to true.